When a batch of many files is converted, every finished task's session keeps its ended worker thread unjoined until the task list goes away. Each such thread holds its stack, which is two memory mappings, so large batches pile up mappings and can hit the system's limit. Finished tasks should hold no thread at all.

Today the session joins the worker of its last run only at the start of the next run or at its end, through JoinWorker, which is private. The converter's TaskEnded looks up the busy session and erases it from Busy, but it has no way to join that worker. So a converted task's ended thread lingers with its stack until the list is destroyed. The fix is to make JoinWorker public, document it, and widen the Start comment so the borrowed worker pointer is also invalid after JoinWorker. Then TaskEnded calls it. The worker posts the end as its last act, so the join is short. Rather than have the session join itself from its events, the owner joins on the main thread. The comment has to warn that it must never be called from the session's own events on its worker, because that would be a self-join. It also states that a run still going is waited for.

A test should count /proc/self/maps lines around a batch of tasks. It should run a warm batch first to absorb one-time allocations. Then it checks that the growth after the second batch stays below the task count, and that every outcome arrives.